The entry window's drop-down lists (birth month, day, year, hour, minute, second) get their items from a table inside the Qt window code. The text boxes' rules, by contrast, live in the plain C++ birth library, which the web page's form also reads. So the web form has no shared source for what each list offers or which item is chosen first, and it could drift from the desktop window. The list items should live next to the box rules in that Qt-free table, so every face fills the lists identically.

Today frmMain::ListField has an items member of a local ListItems variant, either a span of month names or a birth::Range. listFields() fills it for each of the six combo boxes from birth::kMonthNames, kDays, kYears, kHours, kMinutes and kSeconds. buildFields() reads row.items: names are added as Latin-1 strings, and a range is added as QString::number(n) from first to last. Meanwhile the birth library keeps its own kListNames array, which pairs five BirthFields with "cboMonth" through "cboMM" so that controlName can put focus on a list. The library therefore knows the lists' names but not their contents, and the window knows their contents but keeps them to itself.

The web form needs the same contents without Qt. So I am moving the ListItems variant into the birth namespace in EntryBoxes.h, beside a new EntryList table of name, optional field and items. It will have six rows. The seconds list gets std::nullopt because no reading uses it. That table replaces kListNames, so controlName walks kEntryLists, and an entryList(name) lookup mirrors entryBox. I considered keeping the items in frmMain and exporting them some other way, but the box table already sets the pattern of the window looking its controls up by name in the shared table. Following that pattern keeps one source of truth. The header documents what a range means as text: decimal, no leading zero, rising order. That matches what QString::number already produces, so the window's output stays the same.

In frmMain, I drop the items member and its initializers from listFields(), and buildFields() fetches birth::entryList(row.name)->items. The geometry, accessible names, text members, field and HandEdit values stay in the window's table. Only the items move, along with the field, which now appears in both tables. The dereference assumes every list name in kFields has a row in kEntryLists. All six names match today, but a mismatch would be a null dereference, so a test should catch it.

Edge cases: the month span must still refer to the static kMonthNames, which std::span(kMonthNames) in a constexpr array does. The seconds row must still give controlName no match, and since its field is nullopt, comparing it to a real BirthField is false. The field in frmMain's table and the field in kEntryLists could disagree. I'll keep them the same by hand, and a test can check it.

Tests should pin down a few things. For every name in listFields(), entryList returns non-null with the same field. entryList returns nullptr for an unknown name. controlName still maps Month, Day, Year, Hour and Minute to their combo names. Each range's first and last values, and the month names in order, are what the window lists, so that the web form, which still needs a look to read the same table, stays in step.